The GUI tests turn command numbers into wx window ids in more than one way: CdWxId in the CD tests and WxId in the Linux tests. Each product has its own copy of the same mapping. Tests should use one shared mapping from the controls layer, so the ids they point at and click always match the ids the frames actually use.

In this long-work test, PointAtStop finds the toolbar's Stop button by passing CdWxId(kCdCmdStop) to guitest::PointAtTool. CdWxId is the CD side's own command-to-id helper, and the Linux tests use a similar one, WxId. The problem is the duplication: if one product's helper ever drifts from the ids its frame really registers, PointAtTool, FindById or a queued wxEVT_MENU would target the wrong tool, and the tests could fail or pass for the wrong reason. The frame code is also moving to controls/wx/command_ids.h. The tests should ask that same header for ids rather than keep a parallel copy.

In this file, I include "controls/wx/command_ids.h" and call controls::WxIdOf(kCdCmdStop). Everything else stays unchanged: the ASSERT_TRUE, the toolbar lookup, and Rows(). The other GUI tests need the same swap, including the toolbar, main-road, services and process-command tests and the Linux ones. Once no caller is left, the old helpers can probably go. The check that matters is that PointAtTool still finds the Stop tool under the shared id.